When a write overwrites several chunks that still need copying, each chunk's original data is read and waited for before the next chunk's read is sent. A sequential writer spanning many chunks therefore pays one disk round trip per chunk. The reads for all of a request's chunks should reach the disk together, so it can serve them at once, ideally as one merged read. When the page tree is shared by several sessions, the copies must still each read the source only once.

Right now secure_chunks walks the claimed chunks and calls copy_chunk on each new one. copy_chunk issues that chunk's reads and then waits for them, so the chunks of a multi-chunk write are read strictly one after another. My plan is to split copy_chunk into a begin half, which issues the reads, and an end half, which waits and builds the cow_chunk. When rb is null, I first issue every new chunk's reads and then finish them in order. When rb is set, I keep calling copy_chunk one chunk at a time, because later chunks have to find earlier pages in the page tree rather than reading the disk again. If the begin half fails, ic->cc stays null, and I pass a null cc to publish_chunk_copy so the semaphores are still released.

The read bookkeeping is currently a caller-supplied rd[] of sectors and sizes. It cannot easily outlive a single call, so I recompute the sector from fc->disk_start and the size from bytes_on_device. wait_copy_reads must skip cache_pages when rb is null. The test harness needs 1 MiB bios so a large write arrives whole, and a test write covering four chunks should make one read fail while the others are in flight.